The host's render header defines the virtual clock's start and FrameTime itself, and key parsing hard-codes the scan codes 200 and 208 for up and down. These shared facts should live in one place, so the renderer, key parsing and the OBS module cannot drift apart.

Right now this render header declares kVirtualClockStart as 1000, a start chosen because the plug-ins read 0 as "no reading yet". It also declares FrameTime, which is t0 + round(i * 1000 / fps) and wraps at 2^32. Meanwhile ParseKeys writes 200 and 208 as bare numbers. These are contract values between the host and the plug-ins, not details of rendering. I want them in lw/host/contract.h, which covers FrameTime, kVirtualClockStart and the scan codes. This header will include it, so existing callers of FrameTime and the default start still compile unchanged, and ParseKeys will use kUpKey and kDownKey.

The FrameTime definition probably has to move to match; that still needs a look. In the same pass the OBS tests stop including lw/host_calls.h and move from HostCallScope and LockHostCalls/UnlockHostCalls to HostCallHold and HoldHostCalls/ReleaseHostCalls. Tests should pin down that FrameTime(0) equals 1000, that it wraps, and that "up" and "down" still parse to 200 and 208.